The reshape stage is slow when the neck lift is on. Every frame, the running field is smoothed over every cell, the neck displacement is sampled over the whole field, and the warp runs over the whole frame, even though the displacement usually covers only a small patch under the face. Real-time video pays for this on every frame. The reshape should only do work where the field can be non-zero, and it must give output byte for byte identical to the whole-frame path across frames. That includes frames with no triangles, where the running field alone carries the earlier displacement.

Today Morph's FieldEma::Smooth blends the whole field into State. Its comment only says the caller must not write into the result. AddNeckDisplacement walks every cell of the gw x gh field. Warp without a backend does run rows in parallel, and pixels whose field taps are all 0 keep their input bytes. But it still visits every pixel to find that out. With the neck lift active, the field is non-zero only in a band below the chin and in the triangle coverage, so most of that work produces nothing. The new BM_MorphApplyNeck benchmark at 1280x720 with the pool's default threads and with one thread is there to show the cost.

I want each stage to have a parallel fast path restricted to a region, plus a plain single-threaded reference that stays as the ground truth, the same way RasteriseReference and WarpReference already do. Smooth becomes parallel over elements, with SmoothReference kept sequential. SmoothCells blends only inside a PixelRect of cells. Its precondition is that State holds +0 outside those cells wherever the incoming field does too. Blending 0 into 0 yields 0, so leaving those cells untouched matches what Smooth would give. That is the caller's guarantee to make, so I document it as such. When State is absent or has a different length, SmoothCells falls back to a full Smooth so nothing stale is reused. AddNeckDisplacement samples only the cells that can reach the threshold, with rows in parallel, and AddNeckDisplacementReference keeps the plain every-cell loop. WarpWindow warps only the pixels inside the window and copies the input bytes everywhere else. The caller vouches that every tap of an outside pixel reads a 0 field.

I am choosing this over speeding up the per-cell loops themselves because the win comes from skipping cells entirely. The skip is only exact because zero is a fixed point of both the blend and the resampling. There are edge cases to handle. With a threshold of 0, every cell below the chin counts and the window grows to cover them. A ramp longer than the frame must be clipped to the field. A frame with no triangles still needs the window to cover wherever the running field is non-zero. Signed zero matters too: I rely on +0, and -0 would probably break bitwise equality.

The Apply path has to compute the windows and switch over to these functions. The test should compare Apply against ApplyReference bit for bit over three frames: triangles, then none, then triangles again. It should use neck cases with a lift over a band, no lift at all, threshold 0, and a ramp that outlasts the frame. All of this runs over the existing frame sizes and masks, with poisoned scratch planes.